The daemon entry point still stops every run with a placeholder "cannot run" message, even once it has the lock. Now that startup really brings up configuration, database and the PMS link, the foreground lock test must still hold. It should confirm that a free lock lets the run reach the real startup path. It should also check that the lock file is given back on exit.

Right now main takes the lock for a foreground run itself. It then prints a fixed "cannot run" notice and exits 1 after DaemonCleanup. The test's last step checks for that notice to prove the run got past the lock. main now hands all startup to pms_init, which covers configuration, the lock file in the foreground, the database and so on. Every failure exit after pms_parse_cmdline goes through finish(), which calls vornDAEMON_DaemonCleanup. So the notice no longer exists, and the test needs a different sign that the lock was passed.

The test's config has no database settings. The run should therefore get past the lock and fail at the first missing database value. That probably logs "Missing config value DBNAME!" and ends with status 1 through finish(1). I'll match that text, keep the status 1 check, and keep asserting that the lock file is gone afterwards. That last check now also covers finish() on the pms_init failure path. The earlier steps, refusing while the lock is held, stay unchanged.